In the CLI, two pieces of advice can be wrong. After a failed flash, the recovery advice never offers restoring the saved configuration if the image was a factory restore. It assumes the adapter then has no firmware record. After a configuration write, the CLI judges the adapter's firmware record by two marker bytes alone. Both should follow the same reading of the firmware record that the rest of the tool now uses, so the advice matches what the adapter actually holds.

In printRecovery, the version I pass to backupAdmission is empty whenever image.factoryRestore is set. The comment explains why: after a factory restore the adapter has no firmware record. That no longer holds. The factory restore path now checks the file as an update would, refuses an image that names another version, and records the image's version as the target. So rerunning the same command leaves a record naming expectedVersion, just as an update does. I drop the special case and always pass expectedVersion, and I rewrite the comment to say so. A test should check that a factory-restore failure with an admissible backup now prints the "corvane-cli restore" hint.

In adviseAfterConfigWrite, the "Firmware lost" warning fires only when block byte 0 is not 0x55 or byte 255 is not 0xAA. Elsewhere, DeviceFlash, BackupFile and the restore task all read the record through FlashLayout::readFirmwareRecord, and DeviceFlash and the restore task judge it with isValid. I use that here too and include flashlayout.h, so every part of the tool agrees on what a valid record is. The warning now fires on whatever isValid rejects, which may be more than the two markers. That is worth a test with markers intact but the record otherwise invalid.